The home page, the data-upload requirement check and each training window's history panel all load every training record of a course just to count it or show a few rows. As a user's history grows, these views get slower. They should count and page the records in the database instead.

Today the service offers only getHistories, which builds a TrainHistory object for every record of a course, newest first. Several callers use it just to take a size or check for emptiness. ShouYeWidget::fillProgress calls it once per course, UpDownDataWidget::unmetRequirement does the same, and updateBestScore walks every record to find the maximum plain score. The cost grows with the length of the history. So I am adding getHistoryPage(trainItemId, offset, limit), countHistories(trainItemId) and countsByCourse() to the header. countsByCourse returns a QHash, so the header needs QHash. I prefer one grouped count query over a per-course count, because the home page and the requirement check visit many courses. levelTestCount can reuse it.

Like the existing methods, each one returns an empty result or 0 when nobody is logged in. A course with no records is simply absent from the hash, and callers read it with value(), which gives 0. The tests should pin down counts that cover only the current user and course. They should also check pages that keep the newest-first order across offsets, a short last page, an empty page past the end, and the logged-out defaults.